The designer tests can only drag and double-click item labels, but the paper now also carries the icon and the message boxes, and those need the same kind of tests. Several tests also need their own setup steps: opening the customer and user records for the filled preview, reacting to a modal dialog that a command opens, and changing a template file on disk before the designer loads it. Today each test file writes these steps itself or cannot do them. The shared designer test fixture should offer all of them, so the icon and message-box tests stay short and consistent.

Today DesignerDesk::drag takes an ItemLabel. It uses label->parentWidget() as the panel and label->pos() plus (3, 3) as the starting point. That is only correct when the grabbed widget sits directly on the paper. doubleClick also takes an ItemLabel. PaperView now builds a TuBiaoImage on m_panel and creates message boxes on the paper as well. I want tests that drag and double-click those too. Tying the helpers to ItemLabel blocks that, even though neither helper uses anything label-specific beyond its position.

So both helpers will take a plain QWidget. drag will anchor to the paper itself, through paper().paper(), instead of the control's parent. It will compute the start point with control->mapTo(panel, QPoint(3, 3)), so it works for any descendant of the paper, however deeply it is nested. The press, the steps of moves and the release are still sent to the control, with each point mapped back from panel coordinates. The one condition is that the control really lies inside the paper panel. mapTo needs an ancestor, so a control outside the paper would give wrong coordinates. paper().paper() returns a PaperPanel, and passing that as a QWidget needs the complete type, so the fixture has to include PaperPanel.h.

The test file currently has, besides writeFile, two helpers in an anonymous namespace: a control<T> lookup and whenDialogOpens. Other test files will need both, so I am moving them into the fixture. The lookup will be called as desk.control<T>(name), and its template body belongs in the header. whenDialogOpens becomes a member that takes a std::function instead of a template parameter. It still schedules a zero-delay single shot, grabs the active modal widget and stops with qFatal if no dialog has opened. That brings in QApplication and QTimer.

Two further helpers are needed. openRecords sets the host on module.sk(), opens the account as admin, and opens the customer query ordered by ID and the user query, so the filled-waybill path has data. editTemplate loads the .cs file under root/danju, parses it with TDanJuCanShu::fromBytes, lets the caller change it, then seeks to the start and writes record->bytes() back. It stops with qFatal if the file cannot be opened or does not parse. It writes from the start without truncating the file. That is fine only if the serialized record keeps its length, which I believe it does but should confirm.

The tests built on this should pin down several things. Dragging the icon moves it freely, and after LabelToXincs its geometry lands in tuBiaoRect. Because PaperView now clears m_dragFree in endDrag, a free drag like that should probably not push a MoveItemCommand onto the undo stack. Double-clicking the icon or a message box should open its dialog, which the moved whenDialogOpens can then handle. A template whose icon is turned on through editTemplate should show the icon when the designer opens it. The existing label-drag tests should pass unchanged, which confirms that the new anchoring gives the same coordinates as before for labels.